The MPEG part of the decoding benchmark still measures kul::MP3FileReader against JUCE's MP3 reader, on the idea that both run the same decoder. The reader now decodes through libmpg123, so that comparison no longer shows the reader's share of the work, and the benchmark should not need JUCE at all. The wanted outcome is a benchmark that measures the reader's overhead against libmpg123 decoding the same file on its own. It should report that overhead as one figure that holds up on a noisy machine, and it should fail loudly if the two decode different lengths.

Today there are three MPEG benchmarks. MpegJuceReader opens the file through juce::MP3AudioFormat. MpegReader goes through ReadThroughReader with kul::MP3FileReader. MpegLibmpg123 decodes to interleaved floats with gapless trimming turned off. The header comment tells the reader to compute JUCE time over reader time by hand, since the two share a decoder. That premise is gone: MpegAudioDecoder now sits on libmpg123 and keeps the encoder's delay and padding. The fair baseline is therefore libmpg123 itself, and the JUCE benchmark plus the juce_audio_formats include should go. That include is probably the benchmark's only remaining tie to JUCE, though the build's link setup still needs a look to confirm.

Keeping two separate benchmarks and dividing their times afterwards is fragile. They run at different moments, and any drift in clock speed or load on the machine lands in the ratio. I want both decodes inside the same iteration, timed back to back. The benchmark then reports the ratio itself as a counter. I measure each part with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, so time spent descheduled does not count, and I add up reader seconds and libmpg123 seconds separately across iterations. The ratio is reader time over libmpg123 time, guarded to 0 when the libmpg123 total is not positive. The catch is that process CPU time counts every thread. That is fine here because neither path should start threads, but it is worth knowing.

I split the two paths into plain functions, DecodeWithReader and DecodeWithLibmpg123, so the loop body is just a timestamp, the reader call, a timestamp, the libmpg123 call, and a timestamp. The libmpg123 function keeps the existing setup: float output, quiet mode, gapless trimming off, and the read loop that continues while the result is MPG123_OK or MPG123_NEW_FORMAT. It fills a caller-owned vector so the output buffer is not allocated inside the timed span. That vector is sized 2 × (seconds + 1) × sampleRate, enough for the stereo file with a second of slack. The reader function allocates an AudioBuffer the length of the file and reads all of it. It returns -1 if Read fails, and it touches one sample of channel 1 through DoNotOptimize so the work cannot be dropped.

Since both paths keep the delay and padding, their frame counts should match exactly. A mismatch means either a broken read or a decoder configured differently from the reader. Either way the ratio would be meaningless, so the iteration calls SkipWithError with a short message rather than reporting a number. A failed reader read, returning -1, falls into the same check.

The test files are built lazily by files(). I call it once before the loop so that making them is never charged to the first timed iteration. Each iteration is one 60-second decode per path, measured in milliseconds, so the default minimum time yields few iterations. I raise MinTime to 2.0 to get more of them behind the ratio. The frames counter stays, and the FLAC and Ogg benchmarks do not change.

The header comment has to describe the new pairing: the reader against libmpg123, the decoder under it, each iteration timing both, and "ratio" as the reader's CPU time over libmpg123's. I also need the ctime include. What the benchmark pins down is equal lengths from the reader and raw libmpg123 on the same file. Sample-level agreement belongs to the reader tests, which now compare against the same decoder at a much tighter tolerance.